The configuration window uses a fixed layout, but its texts are drawn in whatever font the system happens to give. On some machines, especially Linux ones, English and Chinese labels can then spill out of the room the form leaves for them. The window should be drawn in a known set of fonts on each platform, so every text fits in either language and looks alike everywhere.

Today the startup code reads the command line, picks the language and installs translations, but it never chooses a font. The form and its style sheets set sizes and weights and name no family, so the family comes from the platform default. On Linux that default varies, and Latin text may even come from a Chinese font with different widths. I want startup to offer one list of families per platform: Arial, Microsoft YaHei and SimSun on Windows, Arial and PingFang SC on macOS. Elsewhere the list is Liberation Sans, which has Arial's widths, then DejaVu Sans, then WenQuanYi Micro Hei; the package probably needs to depend on fonts-liberation2 and fonts-wqy-microhei. A second function applies that list to the application font.

I keep the current QApplication font and change only its family, so sizes from the style sheets stay as they are. Qt 5 looks at the single family before the list, and Qt 6 uses only the list, so I set both. Because this needs a QApplication, main's call probably has to come after the application object is built. The language test should check that every text fits in the chosen fonts and in the widest fallback a Linux machine may give. Its per-widget measuring probably moves into a shared helper.